The ConfigRed test fixture keeps one guarded pointer that does two jobs: it is the handle every test uses to drive the list, and it is also the probe for whether the list was destroyed. That mixes the two roles and hides what the Confirmar test checks. I want the "hidden, not destroyed" check to stand on its own, and cleanup to stay correct either way.

Today `configRed` is a `QPointer<ConfigRed>`. `init` creates the list through it, fills it and connects its signals. `cleanup` deletes through it. Confirmar checks `!configRed.isNull()` after confirming and one `QTest::qWait(0)`, to make sure the list was only hidden. Because the same pointer is also used to drive the list everywhere, a reader cannot tell that the guard matters in only one place. Its silent self-nulling also blurs what the fixture relies on.

I plan to make `configRed` a plain `ConfigRed *` and add a separate `QPointer<ConfigRed> vigilado`, set in `init` right after the list is created. It gets a comment saying it turns null if the list is destroyed instead of hidden. Confirmar asserts on `vigilado` instead. `cleanup` deletes through `vigilado`, so a list that is already gone does not cause a double delete, and then resets `configRed` to nullptr so no dangling raw pointer carries into the next test. The leftover-window and message-box checks in `cleanup` stay the same. The existing Confirmar assertion already pins the behaviour. No new test is needed, but I should probably look at the other tests in this fixture to see whether any of them rely on `configRed` nulling itself.